The helpers that add a time zone definition to a calendar and turn a date-time into a libical time sit in the same file as the code that patches existing events. Other code that writes calendar data needs exactly the same behaviour. The aim is one shared home for these helpers, so that every place writing events produces the same VTIMEZONE blocks and the same time values. Output should not change.

Right now `ZoneInCalendar` returns null for an invalid zone and for UTC, whether the zone equals `QTimeZone::utc()` or its id is "UTC" or "Etc/UTC". Otherwise it reuses a timezone already in the calendar under the bare Olson id. Failing that, it clones libical's builtin VTIMEZONE, renames its TZID to the Olson name (libical's own ids carry a prefix other programs may not know), adds it, and looks it up again. `TimeIn` takes the instant via `icaltime_from_timet_with_zone` when it has a zone or `utc` is set, with UTC as the fallback zone. With neither, it builds a floating time from the date and time fields and drops milliseconds. Both are defined outside the anonymous namespace, so a header probably declares them and other code may already call them. That is why I want to move them rather than copy them.

I'm taking both definitions out of this file and into a shared place, keeping their behaviour exactly the same. `PatchEvent` and any other callers then reach them through the shared declaration. I still need to check every caller and the include that provides the declaration, or the build will fail. A test should pin four things: the TZID is the bare Olson name, a second call for the same zone adds no duplicate VTIMEZONE, the UTC spellings add nothing, and a floating result carries no zone and no sub-second part.